A few statements in the alarm clock code run past the project's line-length limit, notably the time formatting in AdjustAlarmTime and the hour/minute branches of ArrowClicked. The same problem shows up in a test and in other sources. These lines are hard to read and fail the formatter's style. They should be brought within the limit without changing any behaviour.

Right now AdjustAlarmTime formats the result with a single snprintf call that clamps hour to 0–23 and minute to 0–59, all on one long line. ArrowClicked puts each of its two `if` checks on s_.ui.alarmEdit on the same line as the assignment to s_.settings.alarm.text, so both lines are very long. Nothing is wrong with the logic. The code was simply written without reflowing to the column limit. I want a pure whitespace fix. I'll break the snprintf arguments after the hour clamp, and move each `if` body onto its own indented line. I could shorten these lines another way, for example by pulling the alarm text into a local reference or dropping the doubled parentheses in the conditions. But that would touch the code's form beyond layout, so I'm leaving the tokens exactly as they are.

The same reflow is needed for the EXPECT_FALSE in the set-button test, the showResetHint call in Controls::resetHint, and the takeChanged calls in PollCycle::runCycle. No new test is needed, because behaviour is unchanged. The existing tests should pass as they are, and the formatter should then report no differences for these files.